The component base class only exposes its source version record as a whole, through Source(). Callers and property-driven tooling cannot read the platform, major version, minor version, build number or CSD string on their own. Each of these should be readable as a separate value. An empty component should report zeros and an empty CSD. After a refresh, the values should match the host's version information, including platform and minor version, which nothing checks today.

Right now the only way to get at the source version data is to go through Source() and read a field off the record. The "constructed empty" test only checks Source().BuildNumber == 0. The refresh test checks a copied record, `info`, against HostVersionInfo() for major version, build number and CSD. Platform and minor version are never compared with the host, so a refresh that got either of them wrong would pass unnoticed. I want to add read-only per-field accessors: SourcePlatform, SourceMajorVersion, SourceMinorVersion, SourceBuildNumber and SourceCSD. These let each value be published and inspected directly, and they are better than making every caller copy the record to read one field.

The tests should cover both states. For an empty component, platform, major, minor and build should all be zero, which I check through their sum, and CSD should be empty. After a refresh, the accessor values for platform, major and minor should equal dwPlatformId, dwMajorVersion and dwMinorVersion. The platform comparison casts the stored value to DWORD. That only holds if the stored platform's numeric value is the raw host identifier, so I still need to check how the record fills that field. The record's own fields can stay as they are. Separately, the mapping from platform identifier to TOSPlatform needs its own test, including the rule that unknown identifiers such as 3 or 0xFFFFFFFF keep the current platform.